While the file list is being checked in the background, each timer tick examines a fixed number of waiting files however long each one takes. A slow file can stall the window, and small files crawl along a few per tick. Each tick should instead work for a bounded amount of time, and the timer should stop once every file has been examined.

Right now TimerTestListConfigTimer walks m_items from row 0. It skips any row not in State_Waiting, runs Examine and Fill_Row on up to Examined_Per_Tick rows, and returns early if it hit that count. Only a tick that examined fewer than the cap stops the timer and sets the label colour. The cost of a tick therefore scales with file sizes rather than with time. There is also a quirk: when exactly the cap's worth of files remain, it takes one extra empty tick before the timer stops. I'll replace the count with a time budget. A QElapsedTimer starts at the top of the tick, and before each waiting row after the first I compare nsecsElapsed against Tick_Budget converted to nanoseconds. If the budget is spent, I return and leave the timer running.

I always examine at least one file per tick, so even a single slow file still gets done and the list cannot stall. Falling out of the loop means no waiting rows were left after the point where we stopped, so stopping the timer there is right, and that removes the extra empty tick. Tick_Budget has to exist somewhere, probably as a chrono milliseconds constant, and Examined_Per_Tick may become unused. I also need to add the QElapsedTimer include. The twelve-files test comment currently speaks of two files per tick, so it needs rewording. The test should check that every row is eventually examined and that the timer stops on the tick that reaches the last row, not count files per tick.